The on-screen notification always uses the screen DPI. Its font is fixed when the form is built. When the primary monitor has its own scale, or the scale changes while the driver runs, the notification shows at the wrong size. It should follow the primary monitor's current DPI, including while it is on screen.

Right now FormInfo creates its font once in the constructor from wincommon::ScreenDpi(), and LayoutInfo asks ScreenDpi() again for its pixel math. So the font and the layout can disagree, and neither follows the primary monitor, which is where the notification is placed. On Windows 8.1 and later that monitor's DPI can differ and can change at run time. I plan to keep the current DPI in a member next to font_, and to have one helper that rebuilds the font only when the DPI differs or no font exists yet. If CreateFontIndirectW fails, the helper keeps the old font and DPI, so a notification that already had a usable font keeps it. LayoutInfo asks the primary monitor's DPI through this helper on every layout, and that covers each SetText.

For a notification already on screen, WM_DPICHANGED on the text window should lay both windows out again at the new DPI and repaint them. It should not take the suggested rectangle, because that only stretches the old layout. So I add a Relayout. It does nothing unless both windows exist, then runs LayoutInfo and invalidates both windows. The backdrop ignores the message so the work happens once. A test should check that the font and sizes follow the DPI, and that Relayout with no windows is a no-op.